Holding back Ctrl-C, kill and hang-up while a recording is being written needs a fix. The game now runs alongside the GL driver's threads, but the hold still uses the process-wide mask call, whose effect is unspecified once a program has more than one thread. The hold must apply to the game's own thread, the one that gets these signals and whose handler finishes the recording. It also should not make the programs depend on the unwinding library. A quit signal that arrives mid-write must still leave a complete recording behind.

Today the quit signals (SIGINT, SIGTERM, SIGHUP) are held back by a small RAII class, QuitSignalsWait. If a recording is open (rec.fd >= 0), its constructor blocks them with sigprocmask and saves the old mask, and its destructor restores that mask. record_seed, record_input, record_crash_frame and finish_recording each create one. The handler on_quit_signal also calls sigprocmask at its end to unblock the signal it is handling.

There are two problems. First, sigprocmask is only specified for single-threaded processes, and this process also has the GL driver's threads. Those threads block every signal, so the quit signals reach the game's own thread. What I want is to change that thread's mask and nothing else, which is what pthread_sigmask does. I'll use it in the hold, in the restore, and in the unblock inside the handler, and I'll note next to QUIT_SIGNALS why the signals land on the game's thread. Second, the class has a destructor. That makes the compiler emit cleanup code, which costs the programs a dependency on the unwinding library. I don't want that dependency for such a small guard.

So I'm replacing the class with a plain struct, Held, which records whether the signals were held and the old mask. hold_quit_signals() fills it in, and let_quit_signals_in() puts the old mask back. Each of the four functions calls the restore as its last statement. That works because none of them returns early. The one call I can't see through is verb() in record_input. If it threw, the mask would stay blocked. I'm assuming exceptions don't cross it, given the reason for dropping destructors in the first place, but it's worth a look. I'll add a comment on the struct saying why the hold is done by hand, so nobody turns it back into a guard.

A few edge cases. Held counts as held only when a recording is open and pthread_sigmask returns 0. A failed call therefore never leads to restoring an old mask that was never written. That matters because Held::old is left uninitialised and is read only when held is true. When no recording is open, nothing is blocked and nothing is restored, as before. The handler still unblocks just its own signal, now on its own thread only. While I'm in the includes I'll put csignal in order with the other C++ headers.

For tests, the existing test that a quit signal finishes the recording and refuses a second game should keep passing. It is the behaviour this hold protects. The test that a window destroyed by another program ends the game cleanly with its recording finished also covers finish_recording. That test is gaining a case where a window is only hidden and shown again and must not end the game. Separately, I still need to check that the linked programs no longer pull in the unwinder.